The missing-array-element error is private today: it lives as brelt.tcl.namespace._TclKeyError and is not exported. Users cannot name it in an except clause. Make it public as brelt.tcl.TclKeyError, and give the namespace module an explicit list of public names.

Right now exec_module in the namespace module adds the eight variable, command and namespace classes and returns 0. It adds no public name for the element error. That class is built in init_element_error as brelt.tcl.namespace._TclKeyError, so the only way to catch it by type is through its bases, TclError or KeyError. I'm renaming it brelt.tcl.TclKeyError, with a fuller docstring, and adding it to the module as TclKeyError so the package can re-export it. Probably the package __init__ needs a look to pull it in.

Rather than only adding one attribute, I'm also listing the public names through capi::set_public_names, probably as __all__. I'm doing the same in quotify for "quotify" and "tclobj". That way the private helpers stay out of star-imports. A failure there must return -1. A test should check that brelt.tcl.TclKeyError is the class TclArrayVariable raises, that it is a subclass of both TclError and KeyError, and that the public-name list of each module matches.